Root-move search still plays each candidate through MakeSearchMove and takes it back with a full RestoreSearchState snapshot copy. It should use the same make/take-back path as the rest of the search, so the root, quiet and check paths share one undo mechanism and debug checks cover the root too.

Today search_root_move saves level 0 with SaveSearchState, plays the move through MakeSearchMove, searches, and then restores everything with RestoreSearchState(0). That full restore skips the per-move undo record the other search paths now keep. Because of that, the debug comparison in take_back_search_move never runs for root moves. MakeSearchMove itself now builds a MoveUndo internally and throws it away, so it cannot be used for a reversible move. Instead I build the MoveEffects with move_effects on EngineBoard(), keep a local MoveUndo, call do_move, and finish with take_back_search_move(move, undo, 0), as test_support_move and search_candidate do.

I keep SaveSearchState(0). In debug builds take_back_search_move compares the board, castling flags, en-passant square and halfmove clock against the level-0 snapshot, so that slot has to be filled first. The score computation in between, SearchSelectedDepth and DiscourageWinningRepeat, stays the same. The file needs the move_effects, move_rules and search_state headers. A test should check that after each root move the board and side state equal the saved level-0 slot, with every root score unchanged.